Today the program takes over SIGTERM, SIGINT and SIGHUP as the very first thing it does, before it opens a display or loads anything. If startup is slow or hangs, for example while it opens the display or loads its data, Ctrl+C, closing the terminal or a session ending do nothing visible. The signal only waits to close a window that does not exist yet. Until the main window is about to be shown, these signals should end the program at once, as they do for any plain process. Only from that point should they close the window the way the close box does.

Right now `run()` calls the static `TerminationSignals::catchNow()` before anything else. It creates the socket pair and installs `onSignal` with `SA_RESTART` for each signal in `Handled`, except signals that were already ignored at startup. The `TerminationSignals` object is built later, before `window.load()`. Its constructor attaches a `QSocketNotifier` to the reading end and connects it to `drain()`, which emits `received`. A signal that arrives during display opening or loading only writes a byte that nobody reads until the event loop runs. Because of `SA_RESTART`, a blocking call the signal interrupts simply restarts. So the user cannot interrupt a stuck startup, and that is the problem.

I'll drop the early catch completely rather than keep it with some way to cut startup short. Leaving the default disposition in place until the window is ready is the simplest way to get "ends at once", and it needs no handling code. The constructor then does all the work: it creates the socket pair if none exists yet, attaches the notifier with the drain logic in a lambda, and installs the handlers. `catchNow()`, `drain()` and the `Handled` array go away, and the signal list is written inline. The header probably loses those declarations too, which I need to check. In the calling code, the `TerminationSignals` object moves to after `window.load()` and the `runtime.hasEnded()` check, just before `showCentred()`. The display code no longer needs a call to `catchNow()` first.

Some edge cases need care. A signal that arrives after the object is built but before `exec()` still leaves a byte in the socket, and the notifier fires once the loop runs, so the shown window closes. A signal ignored from the start, as under nohup, must stay ignored. I keep the `SIG_IGN` check for that, even though its comment goes. If the socket pair cannot be created, the constructor returns before installing anything, and the signals keep their default action. The socket ends are file-static, so building the object a second time reuses the existing pair.

A test should check three things. SIGTERM or SIGINT sent while loading ends the process by the signal itself. The same signal sent once the window is shown closes it through the normal close path, with exit status 0. A process started with SIGHUP ignored still ignores it after the window appears.